The AVI handler still inherits publicly from the stream section. That puts every stream and selection member (for example `Selection_start`) straight onto the handler's interface. The Tolvex, Bench and Golf sections are instead held as parts and reached through their own accessors. I want the stream section handled the same way: its members reached through a stream accessor, and the rotation query and setter still callable on the handler. This keeps the handler's surface small and makes each section's talk with the recording go through one port.

Today `cls_AVI_handler` inherits publicly from `Stream_section`. To serve that base it overrides a set of private hooks: `Section_has_header` (forwarding to `Has_XML_header`), `Store_dv_record` (to `Rewrite_DV_header`), `Fields_changed` (to `Calculate_Number_of_Fields`) and `Section_current_field` (to `Current_Field`). Because the inheritance is public, callers and tests call the selection members directly on the handler, as in `rec.Selection_start()`. The Tolvex, Bench and Golf sections are members built with `{*this}`, which probably binds them to the handler through `Recording_port`.

I plan to turn the stream section into a member `stream_{*this}` declared after `golf_`, with a `Stream()` accessor. I considered private inheritance, but the handler would still carry the section's members and hooks. For the section to reach the file, `Recording_port` needs three new pure virtuals: `Reader()`, `Store_dv_record()` and `Fields_changed()`. The handler implements them as port overrides in place of the old section hooks. I drop `Section_has_header` and `Section_current_field` from this list. Whether the reworked `Stream_section` still needs a header check or the current field, and how it gets them, still needs a look. `Section_reader` stays, probably for another section.

`rotated()` is used widely, so I keep `rotated()` and `rotated(bool)` on the handler as plain forwarders. The section gets the handler's reference during member construction, so its constructor must only store the reference and not call through the port. Other code that reached selection members via the handler must switch to `Stream()`. The short-RIFF test should check `rec.Stream().Selection_start()` is 0. Tests should also cover that `rotated` still round-trips through the handler and that a selection change on an sdv file still rewrites the DV record and recounts fields.